Several test suites each hand-roll their own temporary directory and config-home setup: mkdtemp, pointing XDG_CONFIG_HOME at the new directory, reloading Setting, and removing the directory afterwards. The copies differ slightly from one another. One shared helper should give the same setup and cleanup everywhere.

Today the responder-on-loopback test defines a private TempSettings class. Its constructor runs mkdtemp on a fixed /tmp pattern, sets XDG_CONFIG_HOME and calls Setting::reload(). Its destructor calls remove_all. The TempConfig fixture and ConfigEnvironment each do nearly the same thing, and there is also a separate test::TempDir. They have drifted apart. TempDir throws if mkdtemp fails and uses temp_directory_path. The TempSettings here does not check the result of mkdtemp, and it removes the directory with the throwing overload of remove_all. Centralising this in support/temp_dir.h as test_support::ConfigHome, with test_support::TempDir for plain directories, fixes those gaps in one place.

Rather than rewrite every call site, I keep the local name as an alias, TempSettings = test_support::ConfigHome, so the tests that construct it stay untouched. I need to check that ConfigHome sets XDG_CONFIG_HOME and reloads the settings the way the old constructor did. Otherwise plugin tests that read settings would start from stale state. The new include has to reach this file, and the build has to compile the shared support source. A quick check is that a test using TempSettings still sees an empty store and leaves no directory behind.